The copies-and-ranges test only submits PDF jobs, so the path where the printer receives PWG raster is never checked. Raster takes a different route through PAPPL. Pages outside the requested range have to be dropped one at a time as they stream in, and copies are produced by resending the lines. A regression there, such as wrong page order, ignored ranges or missing copies, would go unnoticed. I want the test to also submit a multi-page PWG raster job with a copies count and a page range, and to confirm that the printed output holds the right pages in the right collated order.

Today the readPwg helper decodes a PWG file with decodePwgRaster, keeps only pages.at(0) and returns it as a single-page qvtest::Pages. That was enough when PWG was only used as a one-page reference. To check a raster copies job against its input I need every page. So readPwg must build a Pages whose width and height come from the first page's header (bytesPerLine and height) and push every decoded page's pixels into all.pages. Taking the geometry from page 0 assumes every page shares it. That holds for a Ghostscript render at fixed media, and the existing EXPECT_EQ on the decode status stays as it is.

The test CopiesAreCollatedAsAskedAndPageRangesHonoured builds its server_->submit call inline, with copies, handling, sides, ranges and the PDF. I want a second job with a different file and format, so I'll turn the call into a local lambda that takes mono, the file, the format, copies, handling, sides and ranges. It will also pass format= explicitly. PDF jobs then state application/pdf, which should not change their behaviour, and the raster job states image/pwg-raster. Because server_ is reached without being captured, it is probably a static member of the fixture. That is worth a quick check.

For the input I'll have Ghostscript render the same PDF to pwgraster at 600 dpi and 4960x7016 with FIXEDMEDIA, using cupsColorSpace=19 at 8 bits, which is probably sRGB colour. That gives exactly the page geometry the colour layout expects. Then I'll submit it to the colour printer with 2 copies, collated, one-sided and range 2-3. The order string is indexed into the pages I compare against. Here those are the full decoded PWG pages rather than the reference set, so I have to check how expectJobMatches interprets the indices. With the range 2-3 kept and two collated copies, "1 2 1 2" reads as input pages 2 and 3 printed twice. That holds if the indices are zero-based into readPwg's output. The PDF job with the same range uses "1 2", which is consistent.

Edge cases: one-sided keeps the turn flag false, and the mono printer is skipped because mono PWG output is dithered, so a byte comparison would not line up. If gs fails, the test should stop rather than compare garbage, so the render goes under an ASSERT on the exit status, and the job state is asserted as "completed" with its message.

What the test pins down is that the streamed raster path honours the range by dropping pages, that it emits both copies in collated order, and that the pixels match the input pages exactly at the expected layout.